Several tests copy the installer's look by hand. The window size 530×354, the background attach call, and the "安装目录" label and "浏览..." button options are repeated in each one, so a change to the installer's look has to be made in every copy. Each test should get these from one shared place in the test support code, so they all describe the same installer.

The label test spells out the directory label's options inline: colour ColourToArgb(0xFFFFFF, 200), autoContrast, 微软雅黑 at size 14, style 1, centred, trimming 3, text effect 3. The edit-menu screenshot test repeats the same initializer, plus the browse button's options, the 530×354 window and the Attach call with payload::WindowBackground(). The host screenshot test repeats the size and the attach. Both screenshot test files also carry their own near-identical ScreenShows pixel comparison. I'll move the installer's look into a shared InstallerLook header under tests/support. In this file, the label test calls DirectoryLabelOptions() instead of its inline initializer.

The using-declaration for TestHost alone no longer covers what the file needs, so I'll switch it to using namespace testing_support. The label test's behaviour must stay exactly the same: it still checks for a centred label with a shadow in the contrasting colour, for each background case.